Small files the editor rewrites often, such as the session state and the copies of unnamed buffers kept at shutdown, land in shared places with default permissions. Other users can read them, or put a link at the expected name beforehand. A save that is cut short also leaves its temporary file behind for good. These files should be readable only by their owner, kept in a folder only this user can enter, and never written through a planted link. Interrupted saves should leave nothing behind.

Today SaveTarget::open_for makes a temporary file with mkostemp beside the target. For an existing target it tries to give that file the old file's owner and group, and the open_for comment says a link at the name is replaced rather than followed when follow_links is false. commit() fsyncs the file, renames it over the target and fsyncs the folder. A caller cannot ask for an exact mode, every write that is not in place pays for two fsyncs, and a crash leaves the temporary file in place. I add a create_mode field that, when set, is applied with fchmod in place of the owner copy. I add a durable flag so often rewritten state can skip both fsyncs. After a successful rename, commit() removes leftovers with the same ".NAME.orvn-" stem. It removes only regular files owned by geteuid(), checked without following links. A user's save looks on every commit; the frequent small files look once per run.

write_private_file combines these: mode 0600, no link following, not durable. make_private_dir creates a 0700 folder and, when the name already exists, accepts it only if lstat shows a folder owned by this user. If the mode is wrong it chmods the folder back. A link, a plain file or another user's folder is refused. private_tmp_dir tries "/tmp/orvn-UID" first and falls back to mkdtemp, rechecking its cached result on every call. The state writer has to build its text in a string so it can go through write_private_file. Unnamed backups probably move into a private backup folder at 0600. Tests should check each of these: the 0600 mode regardless of umask, a planted symlink being replaced rather than written through, leftovers of other users or of non-regular type being kept, and the fallback folder being used when the fixed name is taken.